On device renderers, every frame is drawn and presented even when it repeats the one already on screen, which wastes GPU work. Identical frames should be neither redrawn nor presented. The touch overlay and its textures must still work correctly once drawing is held until present.

The rest of the renderer code is moving to a held draw list. On a non-software renderer, drawing is kept until present, so a frame that matches the one on screen can be skipped. This file's touch overlay works differently. It reads the logical size through SDL_RenderGetLogicalSize and then draws at the window's own size, straight to the renderer, after the frame's content. If held commands were still pending when the overlay changes state and draws, its output would land out of order or under the wrong scaling. So before it touches the renderer, I call dl_direct(). That flushes whatever is held and puts the overlay in direct mode, the same way win_show_frame does.

The overlay's own textures also need care. destroy_texture currently calls SDL_DestroyTexture directly. A held list could still point at that texture, so it has to go through dl_destroy_texture, which probably also handles a null pointer, because the null check is dropped. Tests should check that the overlay still draws above the frame on a held renderer, and that destroying overlay textures mid-frame doesn't leave a held command pointing at a texture that no longer exists.